Some int32 combo fields map each item to an arbitrary value from a table rather than to offset plus item index. The automated value walk (high, low, stepped and scramble passes) ignores such tables, so it writes and expects the wrong numbers. The walk needs to honour a combo's item value table so these fields can be tested correctly.

Today RowValue treats every combo as offset-based. It computes the current position as the stored number minus row.nOffset, picks a target position with PickStep or takes the high or low end, and writes back nOffset plus that position. The field table is gaining an optional per-row accessor, pfnValues, that returns the values the items stand for, in item order. The binding code uses it as a conversion table for int32 combos. The walk has to use it the same way, or it produces values the combo cannot show.

When a row has item values, I fetch the table once. If its length differs from the item count, I fail with a reason, because the mapping would be ambiguous. I find the current position by searching the table for the stored value and use -1 when there is no match, which PickStep and the scramble formula still have to handle. I then write the table entry at the chosen position. Rows without a table keep the offset path unchanged. Tests should cover a mismatched length, an unknown current value, and each pass producing values from the table.